When a scheduled (booked) request is opened in the outpatient charging form, the item grid stays empty. Only nursing/ward requests have their lines loaded today, and a comment marks scheduled requests as waiting on the scheduling window. Now that scheduling can be opened from the main screen, a booking's lines should fill the grid like a ward request's do. Staff should not edit those booked lines there. If the booking data cannot be retrieved, the user should see an error that tells them to contact the IT Department.

Right now `InitRequestForm` fills the grid only when `NursingRequest` is set. It fetches rows with `outpatient::NurseRequestRows`, stops with a critical message if the result is empty, sets the portable and Stat markups from the recordset, and then calls `InitRequestRows`. `SchedRequest` skips all of that, even though `LoadRequestSupplies` already runs for both kinds of request. The comment says this gap was on purpose until scheduling existed. Scheduling is now reachable from the main form through `cmdAppointment` and `cmdScheduledRequests`, so the gap has to close.

The plan is to keep one loading path and choose the row source inside it. `NursingRequest` keeps `NurseRequestRows`, with its `Setting31`/`ItemID` filter. `SchedRequest` calls `outpatient::ScheduledRequestRows(IdNum, s.CurrentRevenueID, statement)`, which takes no item filter. I considered a separate scheduled-request block, but it would duplicate the empty-result check, the markup setup and `InitRequestRows`. The empty-result message stays as it is for nurse requests. For bookings it gets a closing line asking the user to contact IT. After `InitRequestRows`, the grid is disabled for scheduled requests so booked lines can't be edited here. I still need to check whether anything later re-enables `grdTable`, for example on a department switch. I also need to check that the scheduled recordset returns the `Stat` and portable fields the shared code reads.

Tests should cover three cases. A scheduled request should fill the grid and leave it disabled. A nursing request should behave exactly as before, with the grid still enabled. An empty scheduled result should show the message that mentions IT and return early.